In parseRange, the local that holds the text after "bytes=" is named spec, which says little about what it contains. Give it a name that plainly says it is the range portion of the Range header, so the parsing steps read clearly. Behaviour must not change.

parseRange trims the header and returns the default result unless it starts with "bytes=". It then takes the rest, trimmed, into a variable called spec. That value is checked for a comma (several ranges mean the whole file is sent) and split at the first dash into the start and end numbers. The name spec is vague and could mean any kind of specification. Calling it rangeText says it is the textual range after the unit prefix, and it sits well beside a and b. I am choosing a plain, descriptive local name over anything that suggests a parsed structure, because the value is still raw bytes at this point.

This is only a rename. Every use in the function has to switch: the comma check, the indexOf for the dash, left, and mid. The parsing logic stays exactly as it is. Nothing outside the function should refer to the local, but I still need to confirm the build. The existing tests for single ranges, suffix ranges, open-ended ranges, multiple ranges and malformed ranges should keep passing unchanged. No new test is needed beyond those.